When a video or GIF recording starts, ffmpeg begins grabbing the screen immediately, while the selection overlay is still visible. Its remains end up in the first frames. Recordings should begin only after the overlay has gone, so the footage is clean.

Right now begin() in both VideoJob and GifJob calls run_->start() directly, so the capture starts in the same moment the region is chosen. The overlay has not yet left the screen. I plan to give each job a settable start delay, with setStartDelay defaulting to 0, and a single-shot QTimer. begin() will store the ffmpeg arguments and start the timer, and the timer's timeout will launch run_. I keep the delay inside the jobs rather than having the caller postpone begin(). That way the job knows its own state: it already counts as Recording or Capturing, and busy() also returns true while the timer is pending. A second begin() is then refused, as it is today.

The edge cases are around stopping. If end() is called while the timer is still pending, nothing has been recorded, so I stop the timer and go straight back to Idle without calling requestStop(). finishNow() does the same before its existing logic. The caller still needs to set the delay, and a test should check the pending-stop path and busy() during the delay.